The camera-pull recording test times its recording window from the moment the starts return. A start can return before its camera has answered, so slow streams get less real recording time than intended. The timed part should begin only once every stream is actually writing into its file.

Right now PulledFromCameras waits for every state to read '4' and then sleeps `seconds` before stopping each stream with KVR_StopRecRealMedia. It then expects site.rig->Events() to be empty. A start returning, or the state flipping, does not mean data is flowing yet. Part of the timed window can pass before a camera has sent anything, so the test measures less recording than it claims. That probably makes it flaky or weak depending on camera latency.

The most direct sign that data is flowing is the output file on disk. A part-filled block is flushed within half a second, so a non-zero size is a dependable signal. I'll wait, with a 60s limit like the state wait, until fs::file_size of site.volumes[0] + "/" + name is above zero for every name. I'll use the error_code overload so a file that does not exist yet counts as not ready rather than throwing. The failure message should say a stream never reached its file. The sleep and the stops keep their current form.